When a handler for received bytes runs its own event loop, for example by waiting briefly while more data arrives, the bytes delivered during that wait can overtake bytes that were already read but not yet handed out. Received data must always reach listeners in arrival order, even when a handler re-enters the event loop.

Right now deliverReceived takes all pending reads from the reader into a local list and emits received for each one. It records generation_ first so it can stop if a handler closes or restarts the port. If a handler spins a nested event loop, deliverReceived runs again from inside it. It takes the newer reads and emits them while the outer loop still holds older ones. Those older ones then come after the newer ones, so the order is wrong.

I plan to move the taken reads into a member deque that keeps arrival order, plus a flag that says delivery is in progress. A nested call only appends to the deque and returns, and the outer loop drains everything in order. closeDevice clears the deque, which drops the rest when a handler closes or restarts. So the delivery loop no longer needs its generation check, and generation_ now only guards stale error reports. A test should have the first handler write another byte and then wait in its own event loop. It should check that the bytes arrive as 01 02 03.